The navigation list can only hold database files on disk. A user who wants to work with a dqlite database on a network cluster cannot add it or keep it listed across restarts. Such an address should appear in the list like an opened file, get selected, and show a distinct icon. An address that cannot be read should be reported on the message line instead of failing silently.

Today HoverTableAppDelegate lists entries through addEntry, which takes a filesystem path, and through loadStoredItems, which builds them from stored bookmarks. openPaths checks each path with DatabaseFile::entryAt and reports anything that is not a file as a problem. The saved list records a name plus a bookmark, and every entry shares m_entryIcon. A network address such as dqlite://host:port[,host:port...]/name fits none of this. I want a public openAddress that behaves like opening a file: list the address, or reselect it if it is already there, and return false when it cannot be read. Behind it, a private addressRow returns the row, or -1 with a reason when the address is malformed or its name is taken. I also need remoteItem to build the entry, openRemote for opening it, and an m_clusterIcon so cluster entries stand out.

openPaths should send anything that RemoteDatabase::isRemoteAddress accepts through addressRow, and put those failures on the message line rather than into the file-problem list. Saving and loading should store the address in place of a bookmark. Tests should cover: an address opened twice reusing one row, a malformed address returning false with a message, a name clash, and an address surviving a save and reload as a remote entry.